Several source files, including the InputTextDialog constructor, are not in the shape the project's clang-format settings produce. Running the formatter over the tree rewrites them, which mixes unrelated whitespace churn into real changes and makes any formatting check noisy. The files should already match formatter output, with no change to behaviour, so that later changes only show their real edits.

The InputTextDialog constructor is already correct in behaviour. It sizes itself in dialog units from the font metrics and centres itself on the anchor widget or the primary screen. It then clamps the frame into the screen's available geometry. A few lines are longer than the formatter's column limit: the parameter list, the expression that computes the average letter width `w`, and the `frame.moveLeft(std::clamp(...))` call. The `moveTop` clamp is a few characters shorter and already fits, so it stays on one line. I apply exactly what the formatter emits: the parameters are rewrapped so that `maxLength` starts the second line, and the width expression and the moveLeft call break after `=` and after the opening parenthesis. I do not hand-tune any of it. Tuning by hand would just be undone on the next formatter run.

The same pass touches other files in the same mechanical way. It rewraps long lambdas, ternaries, argument lists and stream chains, joins the first two constructor initialisers in FlockFields onto one line, and sorts the QUrl include after QSqlError. No logic, string text or arithmetic changes anywhere. The clamp bounds, the 52-letter divisor and the 320/63 dialog-unit factors all stay exactly as they are. There is no behaviour to test. The real check is that the project still builds and that running the formatter again leaves every file unchanged.